When the disk is full or read-only, startup can fail to write many files at once: each data table that cannot be created, and the program's settings. Today every failure opens its own warning window, so the user clicks through a pile of near-identical messages. Each table is also preceded by a "the data file will now be created" notice that is misleading when creation then fails. During startup, one window should list everything that could not be written and why. Outside startup, behaviour should stay as it is.

Right now tQpdList::Zapisz shows a Potwierdz on failure. The message gives LastStoreError() as the reason, or a guess about a bad path when there is none. Open, when a table file is missing, asks PotwierdzZKluczem with a per-day key and then calls SaveToFile. The registry warning OstrzezOZapisie dedupes by message text and then shows its own window. At startup every table and the settings therefore produce separate dialogs, which is noise when the cause is the same: a full or read-only disk.

I'm adding a small collector in base/BledyZapisu.h. main starts it before UruchomStart and shows the gathered list on every exit path, including KoniecProgramu and the catch-all before PokazWyjatek. In Zapisz, ZbierzBladZapisu(plik, reason) is tried first and the old dialog appears only if it returns false. When powod is empty, the collected line uses a neutral "zapis się nie udał." rather than the path guess. In Open the order flips while collecting: save first, then show the creation notice only if the save succeeded. Otherwise the user would be told a file is being created and then read that it couldn't be. Outside collection the original confirm-then-save order stays. OstrzezOZapisie collects under the label "ustawienia programu" after its dedupe check.

Tests should pin down a few things. While collecting, a failing Zapisz shows no window and adds exactly one entry. A successful creation in Open still shows its notice. Once collection ends, the old Potwierdz returns. The list must also be shown when startup throws.